The source list's right-click menu is built inside the list itself, as a fixed table of entries with cryptic object names like "popupmenu1", "cuttime" and "AddFiless". Its entries are separate from the window's own commands. Four of them only emit signals the window has to rewire: convert, play, capture and import. So the menu cannot share enabled state, shortcuts or text with the window's menus and buttons, and it drifts from them. The window should own its commands and the list's context menu should simply show them. Leftover comments and object names still refer to old control names and should get plain descriptions.

Today SourceListView builds its context menu in setUpContextMenu from the static kPopupEntries table. Each entry has an object name, a text and a pointer to a member to call, and a null name marks a separator. Some entries call the view's own slots: requestVideoClip, addFilesWithDialog, removeSelected and clearAll. The rest call signals the view declares only to forward them out: convertRequested, playRequested, captureRequested and importRequested. The window then has to connect to those signals, while its toolbar and menu bar have their own separate actions for the same commands. Two sets of actions for one command means enabled state, shortcuts and wording can diverge.

The cleaner shape is for the window to own one QAction per command and hand a list of them to the view. I'll add setContextActions(const QList<QAction*>&), which clears the menu and adds the given actions in order. A separator action is shown as a separator, which QMenu::addActions already does for an action with isSeparator set. The list does not own these actions, so clearing the menu must not delete them. QMenu::clear only deletes actions the menu owns, and these are parented elsewhere, so that is fine. Because the call clears first, calling it again replaces the earlier set instead of appending to it.

I considered keeping the table and having the window inject its actions into some slots, but that keeps two sources of truth. Another option was leaving the four forwarding signals in place. Once the window's actions trigger directly, nothing needs them, so they go too. requestVideoClip, addFilesWithDialog, removeSelected and clearAll stay public on the view, so the window's actions can call them.

The menu itself is still created in the constructor, now named "contextMenu" and held in m_contextMenu, renamed from m_popup. mousePressEvent still pops it up on a right press. Before setContextActions is called the menu is empty, and a right press would still call popup on an empty menu. That is harmless, but the window should set the actions right after building the view. The open dialog's object name becomes "openFilesDialog". Since anything that searched for "CommonDialog1" or "popupmenu1" by name will break, those lookups still need a look. I'll also rewrite the comments that mention lvwAudioTracks, PS1, CommonDialog1, CurrentClipFile, ClipTimes and CurrentFile so they describe what things are. I'll move the message-presenter comment next to setMessagePresenter, where it belongs. The header gains QList and a forward declaration of QAction.

Elsewhere, the main window must build its command actions, with names, texts, shortcuts and strip pictures, and pass the right subset with separators to setContextActions. It must drop its connections to the removed signals. The view test that called prolist on the sheet now uses resetToDefaults. That is probably a rename elsewhere that I'll need to follow.

Tests should pin the new contract. The menu's object name should be "contextMenu". Calling setContextActions twice should leave only the second list, in order, with the separator shown as "-", for example "Convert Now!", "-", "Play Selected File". Triggering the menu's first action should fire the given action's triggered signal exactly once, which shows the menu holds the window's actions rather than copies. A right press on the viewport should still show the menu. The "Video Clip" part of the double-click test should call requestVideoClip directly, since the view no longer carries a "cuttime" action. It should still record the quit then clip events, and an empty list should still do nothing.